The BottomStripMirrorsTheShapes tab strip test draws a compiler warning because of how its row-flipping helper lambda captures the image height. That noise is unwanted, especially if warnings are treated as errors. The test should build cleanly on every supported compiler and check exactly what it checks today.

The test stores the grabbed image height in a local `const int h = 200` and captures it by copy in `row`, which maps a y offset to `h - 1 - y` so the bottom strip can be checked from the bottom edge. Because `h` is a const int set from a constant, using it inside the lambda is not an odr-use. Clang therefore reports the explicit capture as unneeded. Some other compilers, MSVC for example, have been stricter about using such a variable without a capture, so simply deleting the capture could break those builds instead.

I'll declare `h` as `constexpr int` and make the lambda capture nothing. That states plainly that `h` is a compile-time constant usable without capture, and it should satisfy both kinds of compiler. `w0` and `x1` depend on `TextWidth(0)`, so they stay plain runtime `const`. The pixel expectations do not change: `row` still returns `h - 1 - y` with `h` equal to 200. If the build passes and the test still goes green, that is enough confirmation. Other tests using the same pattern probably deserve a look too.